Wrap-safe comparisons of the millisecond clock are written out as raw `static_cast<std::int32_t>(a - b)` expressions in several places: the frame pacing, both platform waits, and the game's per-second countdown. The rule behind them is undocumented and easy to get wrong when copied. I want one named, explained way to compare ticks, used everywhere.

Today each place that compares tick values subtracts two `std::uint32_t` values and casts the result to `std::int32_t`. That happens in the frame pacing that resets `echeance_` when the machine has fallen behind, in `attendre_jusqua` for both the SDL and scripted platforms, and in `Partie::reposer`, `decompter` and `reprendre_decompte`. The trick is correct: the clock wraps after 49 days, and the signed difference stays right across the wrap for moments less than 24 days apart. But nothing states this. A newcomer could "simplify" one of these sites into a plain `<` comparison and silently break it at the wrap.

I'll put a small inline helper, `ecart_ms(a, b)`, next to the `Plateforme` interface, since every caller already includes that header. It carries the comment about the wrap and the 24-day limit, and every site calls it. I'm choosing this over comparison helpers like "before/after" because several callers need the signed amount itself (`reste`, `retard`), not just its sign. Behaviour should not change at all. A test should check the helper near the wrap, for example a = 5 and b = 0xFFFFFFF0 giving 21, and the reverse giving -21.